Our HTTP request code has a few rough edges. If a response callback runs out of memory while collecting the body or headers, the exception unwinds through libcurl's C code, which is undefined behaviour. The request should just fail. An HTTPS request that carries a Cookie header or server or proxy credentials can currently be redirected to a plain http URL, and those would go along with it; it should not follow such a redirect. Very large connect timeouts are also cast straight to long, which is only 32 bits on Windows, so they get garbled there.

Today `CollectBody` and `CollectHeader` are plain functions handed to libcurl. `CollectBody` appends to `response->body` and, past `HttpRequest::kMaxBodyBytes`, sets `tooLarge` and returns 0 to stop the transfer. `CollectHeader` appends each line plus "\r\n" to `response->headers`. Both can allocate, so both can throw `std::bad_alloc`. libcurl's frames are C, and an exception leaving the callback would unwind through them, which is undefined.

I'll make both callbacks `noexcept` with a function-try-block. The catch marks the response as failed and returns 0, the same way the size limit already ends a transfer. Since there are now two reasons for failure, I'll rename `tooLarge` to `failed` and let `Send` check only that flag alongside the `CURLcode`. Returning 0 makes libcurl report a write error anyway, but the flag keeps the outcome explicit. The media download path's `WriteBody` and the SSL context callback get the same treatment, so the rule "nothing unwinds through libcurl" holds everywhere. A catch-all that swallows the exception silently looked tempting, but then a truncated body might be reported as success. Ending the transfer and returning false is the honest result.

For redirects, `Open` resets `followRedirects` to true, and `Send` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 10. Nothing limits which scheme a redirect may land on. Custom headers in `settings_->headers` are resent on every hop. I'll track a `hasCookie` flag the same way `hasAccept` and `hasContentType` are tracked. It is set in `SetRequestHeader` via the case-insensitive `sameName` and cleared in `Open`. When the URL starts with "https:" and there is a cookie, a server user or a proxy user, I'll set `CURLOPT_REDIR_PROTOCOLS_STR` to "https". I don't want to restrict every request or turn redirects off. A request without cookies or credentials can reasonably go from https to http, and callers rely on redirects being followed by default. I need to confirm the scheme in `s.url` is lowercase by the time `Send` sees it, probably from `WireUrl`, or the prefix check could miss "HTTPS:". I should also check that the libcurl we build against is new enough to have the string form of that option.

The connect timeout is a `std::chrono::milliseconds` whose count is a `long long`. `static_cast<long>` truncates it on Windows, so a huge value could come out negative or small. I'll add a shared `ClampToLong` helper next to `TrustCertificateAuthority` that saturates to the range of `long`. Both this file and the media download file will use it. Clamping keeps what the caller meant, a very long wait, better than wrapping or rejecting the value.

Edge cases I have in mind: the `catch` in each callback must not allocate itself; it only sets a bool and returns 0. The header callback resets `headers` on each new status line, and that should still hold. `hasCookie` must reset on every `Open`, or a Cookie set on an earlier request would keep restricting redirects on a reused object. A Cookie header set on a plain http request changes nothing, because the check keys on the https prefix.

Tests should pin down four things. A body over `kMaxBodyBytes` still makes `Send` return false. An https request with a Cookie header, or with server or proxy credentials, does not follow a redirect to an http URL. The same request without them does follow it. A reopened request with no Cookie follows it again. A unit check on `ClampToLong` should cover values above and below the range of `long` and a normal value passed through unchanged. Forcing allocation failure inside the callbacks is harder. If the project has an allocation-failure hook, it is worth a test showing `Send` returns false rather than crashing.